Script lines are stricter than people expect. A comment only counts when the whole line starts with '#', so a note after a command ("gain 3  # louder") breaks that line. Assignments only work with blanks around the equals sign: "x = ..." works, but "x=..." is not taken as an assignment. Scripts should accept trailing comments and both spellings of assignment, while a '#' inside a word still stays literal. Separately, a `length` line should be recorded as explicitly given, so that "length 0" can be told apart from no length at all.

Today `line` trims the raw text and skips it only if it is empty or begins with '#'. Assignment is recognised only when the second word is exactly "=". A missing blank on either side of the '=' turns an assignment into an ordinary line that starts with an unknown word. The `length` keyword stores the value in `length` with nothing to say it was set, and the header's default is 0.0. So a script that asks for zero length looks the same as one that never mentions it.

For comments I strip a '#' that is at the start of the line or right after a space or tab, then trim. That leaves '#' inside a word alone, which matters for values such as colours or odd file names. For assignments I look at the first '=' in the text and trim what comes before it. I treat the line as an assignment when that prefix is a valid name, or when the second word is "=". The second condition keeps the existing "bad name" error for lines like "1x = ...". I don't want every line that contains an '=' to become an assignment. When the prefix holds blanks it is probably not a valid name, so a command with a key=value argument should still fall through to the normal keywords. I should confirm that in `valid_name`. The right-hand side still goes to `command` from just after the '='. For `length` I set a new `length_given` flag in the class beside `length`, defaulting to false, for the render path to use.

Tests should cover a trailing comment, a '#' embedded in a word kept literally, "x=cmd" and "x = cmd" both binding x, "1x = cmd" still failing with the bad-name error, and "length 0" setting the flag.